The benchmarks report their figures inconsistently. The storage benchmark prints only JSON. The other benchmark prints a plain table with no targets at all. Neither says whether a figure meets its goal against SQLite, such as opening keeping within about 1.05× of SQLite's own ordered read. We want every figure printed the same way, with its SQLite reference, ratio, target and whether that target is met. A --json option should emit only the figures, one object per line, so scripts can check them.

Today StorageBench::report builds its own JSON line with step, rows, ms, and sqlite_ms and ratio when a reference exists. Extra fields come in as a pre-glued string fragment, and walk_all even carries "target_ratio":2 as an opaque extra. The other benchmark prints a printf table header and its own columns. So targets live nowhere structured, nothing is judged, and the two programs disagree on format. I want one shared description of a figure in the common header: name, ms, optional reference, and either a ratio target or an absolute ms limit. Its met() returns true or false, or no answer when there is no target. Keeping it optional matters, because "no target" must print as null or "no target", not as a false pass. The ratio counts only when referenceMs > 0, since dividing by zero must not happen.

Extras become name/value pairs holding JSON literals, with texts already quoted. The text form strips the quotes. takeJsonOption pulls "--json" from anywhere after the first two arguments and records it in a file-level flag. Notes go through printNote so JSON output stays pure. StorageBench::report and the callers of compare in the other benchmark need a target argument: 1.05 for opening, 2 for walk_all, 1.5 for the import. A test should check met() at the exact bound (ratio equal to the target is met), the case with no target, and that --json suppresses notes.